Each status report from the panel sets every home page button's look again and shows every caption again, even when nothing has changed. Each time, a button gets a fresh style sheet and a new icon, and each caption is fitted again. This is wasted work on every report. When the look or caption is unchanged, the button and label should be left as they are. When it has changed, it should still be shown.

Today `setLook` writes a new style sheet and, for looks other than Disabled, builds a new icon on every call. `showCaption` runs `TextFit::show` on every call. Because every status report reaches every button, an unchanged panel still costs a restyle and a text fit per button. I'll keep the last look each button was given in a per-button array, starting at -1 so the first call always styles. I'll also keep each caption's last name and room. When a call matches what was last shown, it returns early. A simpler equality check on the button's current sheet would still rebuild strings and icons, so remembering the inputs is cheaper.

There is one edge case. The reset path disables buttons until a status arrives. The `setEnabled(false)` for Disabled has to stay ahead of the early return, so a button that is already Disabled but was re-enabled elsewhere is still turned off. Caption room depends on the button's width, so a resize that changes the lesser of the button's width and the caption box's width changes room and forces a refit.

The test should send the same status twice and check that the icon's cacheKey is the same and that the sheet is shared. Then it should change the status and confirm the look and icon change.